Saving a page under a chosen name can write a different file than the one picked. The page's own name gives a "WW_" file beside it, and a name without ".html" gets the extension added. The save dialog's overwrite prompt names the chosen file, not the one written, so an existing file can be replaced without the user being asked about it, or the user is asked about the wrong one. Before replacing an existing file, the user should be asked about the file actually written.

Today the save dialogs ask Qt to confirm overwriting, but they confirm the name chosen, not the name written. Only the search page's HTML-source save patches this, and only for the case where ".html" is added: it has its own inline "は既に存在します。上書きしますか？" check. The web GUI page's overwriteDeclined asks only OverwriteQuestions, so a "WW_" target goes unasked. I'll turn off the dialog's confirmation with DontConfirmOverwrite and declare ReplaceQuestion here next to ReadOnlyQuestion. It returns "" when the file is absent and otherwise names the file written. Both callers put it in front of their existing questions. The dialog's own check cannot be kept because it never sees the rewritten name.

There are two edge cases. A read-only file already gets its own question naming it, so the replace question is skipped there. In overwriteDeclined it applies only when Backup is false, the saves to a user-chosen name. A test should check that the question names the written file, is asked only when that file exists, and that answering no leaves the file unchanged.